The report has no way to show how a station's individual fixtures compare on the forward voltage drops. A fixture with worn contacts reads slightly differently from its siblings. A table alone makes that shift hard to spot. We want a figure for each drop on each station with several fixtures. It should have one row per fixture showing that fixture's mean, placed against the program's expected value and its tolerance band. It should also highlight the fixture that stands apart from its siblings and show how far it moved, so the worn one is seen at a glance.

The figure writers in this namespace draw each chart with `svg_writer`: rects, lines, circles and text in a fixed pixel frame. `writeDropHistogram` already draws a drop against its band, with the volt labels along the bottom and a "V" at the right end. Elsewhere the fixture data now exists as `fixture_drop`. It holds the pair, direction, program, an optional expected value, a tolerance, and a list of `fixture_mean` with mean, an optional siblings' mean and a flagged mark. The table writer for fixture means uses it. What is missing is a picture of the same data. I'm adding a figure writer that takes a `fixture_drop` and the station name.

I lay it out as a dot plot with one row of fixed height per fixture. The height grows with the row count, and the fixture names sit in a left gutter. The x range has to cover everything drawn: both band edges when there is an expected value, every mean, and every siblings' mean. So I collect those values, take min and max, and pad by 8% of the span. The padding is never less than `voltsPerStep`. That matters when all fixtures agree exactly and there is no expectation, because the span would be zero and the scale would divide by zero. Band edges could also come out equal to the means, and the floor covers that as well. The drop is probably always built from at least one fixture, since min_element on an empty vector would be undefined. That's worth confirming where these drops are made.

For a flagged fixture I draw a red segment from the siblings' mean to its own mean, with a short muted tick marking where the siblings sit. The dot is bigger and red, with an ink outline, and the name is bold red. Unflagged fixtures get a plain primary dot. I only draw the segment when the siblings' mean exists, because a flagged mark without a comparison point has nothing to span. An empty fixture name shows as "(unnamed)", the same as the table's `fixtureName` helper. That helper lives in another file's anonymous namespace, so I repeat the literal here. The title carries the direction, pair, station and program path for accessibility. The hostile fixture name used in tests has to go through the writer's escaping. Because `svg_writer` writes through QXmlStreamWriter, it probably does.

The fixtures section still needs to call this writer, once per drop, only for stations with several fixtures. Tests should pin several things. The flagged fixture's row gets the sibling segment and the bad colour. The band labels appear only when an expected value exists. A single-fixture station gets no figure. A markup-laden fixture name comes out escaped.